The slip sequence window can set the charge slip counter below numbers already stored in tbLaserMaster. When that happens, the next request save reuses an existing reference like C240001E, so a second patient's charges end up under the same slip. Saves should pass over any number already in use, still take free numbers below it, and leave the counter just past the one they took.

Today RequestSave probably reads ChargeSlip from Clinical_Area.tbLaserSlip, formats it as "C" + number + "E", uses it as RefNum and bumps the counter, all without checking tbLaserMaster. The counter is editable from the slip sequence window, so it can end up behind numbers already used, and the save then collides with a stored slip. I fix this in the save itself. Locking the window against low values would block legitimate edits. Jumping the counter to the highest stored number plus one would throw away free gaps: with the counter at one below the lowest used slip, that number is free and should still be taken. So the save probes the candidate RefNum, and while a master row already carries it, it moves on to the next number. It then writes back the counter as the taken number plus one. The probe and the write-back should sit inside the same transaction as the rest of the save, so a failure still leaves nothing behind.

The test sets the counter to one below the lowest stored C…E slip, which the fixture has as C240001E. The first save must take the free C240000E. The second must skip the run of used numbers and land on C240370E, which probably means the fixture holds a contiguous block of used slips up to C240369E; that is worth confirming against the seeded data. After that the counter must read 240371, and the used reference must still belong to exactly one IdNum.